When the daemon removes a stale PID file at startup, the path it checks afterwards and prints in the warning may already have been freed by libdaemon. The warning can then show garbage, or the check can misfire. The path should stay valid throughout, so the stale-file cleanup and its message are reliable.

In removeStale, the code stores the pointer that daemon_pid_file_proc() returns and uses it for an initial stat. It then calls daemon_pid_file_is_running() and daemon_pid_file_remove(), and after those it uses the same pointer again for a second stat and in the wxLogWarning message. libdaemon hands out that name from storage it may free or rebuild on its next call. The later calls can therefore leave me holding a dangling pointer, so the post-removal stat and the logged path may read freed memory.

I'll copy the name into a std::string right after getting it and use c_str() wherever a C string is needed. That needs the <string> include. I'll also split out the nullptr check so it happens before the copy, since constructing a std::string from a null pointer is invalid. Otherwise the flow stays the same: the early return when the file doesn't exist, the return when the holder is this process, and the warning only when the file is actually gone with ENOENT. A test should check that the warning names the right path after a stale file is removed.